The fuzz harness for quadric reduction only varies whether seams may be crossed from the start, so the option that lets border vertices move from the start is never exercised. The fuzzer should cover that mode too, so that inconsistencies or budget bugs on that path get caught.

Today the harness reads fuzz input to drive ReduceQuadric. When bit 0x80 of data[1] is set, it derives a triangle budget from data[0] and passes an options struct whose only fuzzed field is CrossSeamsFromStart, taken from bit 0x40. After the call it checks three things: the model is still consistent, the budget outcome agrees with result.BudgetMet or StoppedBecause is non-empty, and the reduced model is a subset of the original. The options struct also has a flag for moving border vertices from the start, presumably MoveBordersFromStart, which always stays at its default here. So that path gets no fuzz coverage.

I'll tie that flag to another spare bit of the same byte, 0x10, so it varies independently of the seam flag. That way all four combinations get reached, and no harness input grows. I should check that 0x10 is not already read elsewhere in the harness; otherwise the two features would be correlated. The existing checks (requireConsistent, the budget check, requireSubset) already state what must hold in every mode, so they need no change. The call gets wrapped across lines to keep it readable.